The cash screen ("资金管理") still works the movements table through a live, editable row set. It opens both the account and the movements tables, stages a new deposit or withdrawal as an uncommitted row in that table, and cancels or re-queries it afterwards. Its geometry and captions are loose numbers in the constructor, so nothing else can check them. I want the screen to show cash movements as plain read-only records and to keep an unsaved entry only on the screen until the posting code stores it. I also want its layout defined once, where tests can use it too.

Today the constructor places every label, entry box and button from literal twips figures: 6840 and 8040 for the caption and box columns, a 720 step from y 1200, buttons at 840 plus 1800 per step, and so on. It keeps the boxes in m_text1 to m_text4 and the buttons in m_buttons[0..4]. load() opens RowSets on the account and movements tables, wraps the movements one in a BoundRowSet for the grid and the navigator, and reads cells by schema column name. startEntry calls addNew and set on that row set. Abandon, the navigator guard, closing and save all call cancel. After a save, both row sets are re-queried.

Holding a pending row in the stored table is the wrong place for an entry. The deposit and withdraw postings already do the write from a CashRequest built from the boxes, so the staged row is only there to be displayed and then thrown away. I mean to read the movements as typed records through ledger::readCashMovements and give the grid and navigator a ScreenRows<CashMovement>. The entry then lives in an optional CashMovement on the screen, and every former cancel becomes a reset of that optional. The screen no longer needs the account row set, because the balance already comes from findAccount. After a save it re-reads the movements and hands them to replace. A failed read after a save goes to showFailure, and a failed open or first read to showLedgerError, in place of the hand-built inform.

For the layout I am moving the figures, captions and title into a cash layout header under ledger::cashLayout, the same way the trades and analysis screens are getting theirs, and a rectOf helper turns a Box into a twips rect. The layout header stays free of Qt, so the entry-row table can't carry pointers to member widgets the way the old BoxSpec did. After building the rows, I look the boxes up by object name: Text1 is the balance, Text2 the date, Text3 the type, Text4 the amount. Named members replace the numbered ones, and a static_assert ties the button members to the count of captions.

ShowCashRecord has some cases I need to handle. A shownMovement helper prefers the pending entry over the current row. But when the table is empty, hasCurrent is false, so the first-ever entry still displays as an empty table, and startEntry writes the date and type into the boxes itself. A pending entry shows a blank amount. A stored amount is shown through textOf(Value(amount)) so it keeps the shortest decimal form the cell text gave before. The type colour stays red for 存 and blue for 取. m_saving still stops currentChanged from redrawing the boxes while a refusal is on screen. On a refusal, the entry reopens with the typed date and amount.

Some other code has to change with this. The destructor deletes m_movements in place of m_bound, and the header members change to match. Cash movement reading and ScreenRows have to exist in the ledger and shell code, which probably needs a look. The reconcile colour can use kBlack and kRed directly.

Tests should pin down a few things. Widget geometry should match the layout constants. After a save, re-reading should keep the current row on the same stored row; if that row is gone, it should move to the next one, and with no current row it should go to the first. Abandoning or closing should leave the table unchanged. And a first entry on an empty table should show today's date and its type.